The out-of-process server's shutdown monitor is meant to lose its "resume class objects" step. When a client creation slips in while class objects are being suspended, the monitor should no longer try to resume them, and the module should no longer offer a reactivation hook to override. The test suite for the module still expects that hook and still checks the resume path. It needs to be brought in line so it builds and only covers the behaviour that remains: the idle time-out and the suspension that follows it.

Today the test double `ModuloTeste` overrides two hooks around suspension. `SuspendeObjetosClasse` increments `suspensoes`, and `ReativaObjetosClasse` increments `reativacoes`. A derived module, `ModuloCriacaoNaSuspensao`, calls `CTQExeModule::Lock()` during the first suspension. Its test, `MonitorSuspensao.CriacaoDuranteASuspensaoReativa`, checks three things: the server stays up, exactly one reactivation happens, and after the final `Unlock` the loop ends with two suspensions in total. With the reactivation step leaving the module, the `override` on `ReativaObjetosClasse` probably no longer matches any virtual in the base and the file stops compiling. The test asserting `reativacoes == 1` also describes behaviour that will no longer exist.

So I drop the `reativacoes` counter, the `ReativaObjetosClasse` override, the `ModuloCriacaoNaSuspensao` subclass and its test. I considered rewriting that test to say what a late creation now does after suspension. What the module does in that window is decided in the monitor code, and I still need to look there before pinning it in a test. Guessing an expectation here would be worse than leaving the case out. If the new behaviour turns out to be a clear contract, a separate test can cover it once I've checked it.

The `Monitor` fixture now serves a single test. Its `SetUp` only asserts that `CTQExeModule::GetLockCount()` is 0, and it holds a `ModuloTeste` member. Keeping a fixture class for one test adds indirection for no gain. I'm turning it into a plain `TEST` with the lock-count assertion and the module declared at the top of the body, and folding the fixture's comment into the test's comment. The precondition check matters. The lock count is shared static state, and a leaked lock from an earlier test would make the time-out expectations wrong, so the assertion has to stay first.

The remaining test still covers the core rule. An object that is alive when the time-out expires keeps the server up. Each release restarts the count. The loop ends no sooner than `kEspera` after the last release, allowing `apoio::kTickRelogioMs` of clock granularity. There is exactly one suspension, so `suspensoes` stays at 1. The `Passo` steps, `FinalizaTransporte` and `EncerraLacoMensagens` stay as they are, and `StartPassoAPasso` is not affected.